The office pipe record is kept directly in whatever folder Qt reports as the runtime location. When the session names no runtime folder, or names one Qt will not accept, that can be a folder under /tmp. The record should always live in a folder belonging to the user alone, chosen the same way as for the single-copy lock.

Right now recordPath() builds the path from QStandardPaths::writableLocation(RuntimeLocation) plus "/spirelta-office-pipe". If XDG_RUNTIME_DIR is unset, or points at a folder that is not the user's alone, Qt falls back to a folder of its own under /tmp. Nothing here checks whether the returned folder exists or is empty. The single-copy lock in Form1SingleCopy has the same weakness. It already has fallback logic: use the runtime folder if it can be created, otherwise the cache folder, otherwise GenericConfigLocation/spirelta. But it is fed Qt's answer directly, so it can still end up under /tmp.

Rather than copy that fallback into this file, I am moving it into the folders namespace. privateStateFolderFor(runtime) holds the old fallback. privateStateFolder() trusts Qt's runtime location only when XDG_RUNTIME_DIR is set and, after cleanPath, equals that location; in every other case it uses the cache folder, or GenericConfigLocation/spirelta when that is empty. recordPath() and the lock both call it, so I drop the QStandardPaths include here and include platform/Folders.h instead. The folder is created when missing, which recordPath() never did. Tests should cover three cases: XDG_RUNTIME_DIR unset gives the cache path; XDG_RUNTIME_DIR set to a matching folder gives that folder; a mismatch falls back to the cache. renew() and the trustworthy() check still need a look to confirm they work with the new location.